The test harness that drives the engine as a child process cannot tell how much memory the engine is using. We want to check that a large hash table costs almost nothing until a search writes to it, and that clearing it for a new game gives the memory back. Tests need a way to read the child's current resident memory.

Session starts the engine as a child, keeps its pid, and offers send, waitForOutput, finish and the captured output. That is enough to check what the engine prints, but it says nothing about memory. A test that sets Hash to 1024 and then sends ucinewgame cannot find out whether the clear touched every page of the table. The simplest source is /proc/<pid>/status. I read it line by line, find the line starting with "VmRSS:", parse the kilobyte number after it with std::stol and divide by 1024 to get megabytes. This needs <fstream>.

If the process has ended, the file is gone or has no such line, so the method returns -1. The header comment should say so. The method is const, because it only reads. The new UCI test sets Hash to 1024 and expects under 256 MB both after ucinewgame and after a depth-6 search followed by another ucinewgame.